The analysis pages have tests for the normal sums, but three behaviours have none. When a lateral G sum overflows, the user should get the weight transfer error message once, and the answer box should keep its old value. Entry boxes should drop minus signs and commas, so "-1,5.5" ends up as 15.5. When the jack weight rule fails partway, boxes it already wrote should keep their new values instead of being rolled back. These need tests so that a later change cannot quietly break the error handling or the input cleaning.

The lateral G tests now only check good inputs: typing values on tab 2 fills the result in box 3 and shows no message. The jack tests check the good case and the case with no tire centres, where the rule stops before it writes anything. No lateral G or jack test reaches a numeric failure in the middle of a calculation, and none checks what the entry boxes do with characters they should not accept. I want tests for both paths, because a broken error path would probably show a wrong number with no warning at all.

For lateral G, I need inputs that are valid as typed but push the sum past the double range. A lap time of "0." followed by 170 zeros and then a 1, with 300 in box 1, should make the speed squared overflow. The test should check that exactly one message is shown, that it is msg::weightTransferError, that box 3 still shows "0", and that box 1 still shows "300". Checking only the message is not enough, because a NaN or an infinity written into box 3 would be a separate bug. I use the same message for this failure because it belongs to the same family of sums, and I don't want a new message just for one test.

For the jack rule, I set a total weight of 1e308 in box 5 of the input data, next to the 30s and the 750 scale weights, then type 800 into box 4 on tab 4. The moment balance should overflow after box 5 has already been written. That write is the point of this test: box 5 should show "700", boxes 6 and 7 should still show "750", and one weightTransferError message should appear. I think the written box should stay as it is. Undoing it would need a snapshot of every box, and the test that has no tire centres already relies on the rule leaving boxes alone once it stops.

For input cleaning, one short test is enough. I type "-1,5.5" into box 2 on tab 2 and expect "15.5", which shows that the minus sign and the comma are dropped and the decimal point is kept. I add all three tests to the private slots list next to the tests they are related to.